The fuzzing check that looks for impossible texts in the player's window covers panel results, closed fields and choices, but not the message boxes the player raises. Any unexpected box, such as a caught unknown exception, goes unreported. The check should flag boxes the plugin could never legitimately show.

Today findImpossibleTexts walks each panel's layout and notes any result, field or choice text that is impossible. The player also keeps the boxes it raised, as "Title: text" strings through getBoxes, and nothing looks at them. I want a predicate that accepts only the two legitimate kinds. The first is a range message titled "Orvo error" with some text after the title. The second is the exact missing-division message titled "Orvo Error". Title casing differs between the two, so a prefix match that ignores case would be wrong. A bare "Orvo error: " with nothing after it must be rejected, which is why the length is compared strictly against the title.

Each bad box is then appended to the report in the same "; "-separated style. The header comment needs updating to match. The test should pin down several cases. A range message is accepted. The exact division message is accepted. An empty range body is rejected. The wrong-case title is rejected. An exception box is rejected.